The window test fixture header is awkward to read and carries dead weight. The `Window` struct sits above the menu helpers it depends on, so its `Choose` member is only declared in the struct and defined much further down, apart from the struct. `AddLabel` takes a width that tests do not appear to need. `Window::Click` is a one-line wrapper that hides what a test actually presses. I want the fixture to read top to bottom, with every helper defined where it is declared, no unneeded parameters, and tests that show the button press they perform.

Right now the header declares `Window` right after `DataPath`, before `ClickEntry` and the free `Choose` overloads. `Window` has a `Choose(const char*)` member that forwards to `::Choose(Find<QAction>(entry))`. The free `Choose(QAction*)` comes later in the file, so the member body cannot be written inside the struct. It is defined out of line as `inline void Window::Choose` after `ChooseFromNextPopup`, well past the struct. A reader has to hunt for it, and anyone who moves a helper risks a declaration-order error.

The simplest fix is to move the whole `Window` struct, together with `Px`, `AddLabel` and `NamePrompt`, to just after the two free `Choose` overloads. With `::Choose(QAction*)` already declared, the member body can go inline in the struct and the separate out-of-line definition can be deleted. I considered forward-declaring the free `Choose` above the struct instead. That keeps two declarations of the same thing and still leaves the ordering fragile. Moving the block costs nothing, since nothing above the free helpers refers to `Window`. `ClickEntry` and the `Choose` overloads only take `QMenu*`, `QAction*`, `QWidget*` and string arguments.

The explicit `::` qualification in the member still matters. Inside the struct, an unqualified `Choose` would find the member first and stop name lookup there. The call would then fail to match a `QAction*` argument rather than reach the free overload. I keep it as it is.

I also want to trim two things. `Window::Click(const char*)` only wraps `ClickAt(Find<QPushButton>(button))`. Writing that out at the call site makes clear that a push button is looked up and clicked. This affects other files: every test that calls `win.Click(...)` has to switch to `ClickAt(win.Find<QPushButton>(...))`. The page-button walk in the main window tests is one such caller, and I need to search the test tree for any others. The `width` parameter of `AddLabel` defaults to 1. I believe no caller passes it, but I have to confirm before dropping it and fixing `l.width` at 1. Any call with four arguments will stop compiling, which at least surfaces them. The rest of `AddLabel` stays as it is: it loads a label on page 0, sets left and top, uses height 0.2, caption "Item", and makes it visible.

Alongside this I am merging the two opening window tests. Both build a plain `Window` and check its initial state, one for the page and one for the tool bar. Together they become a single test that names both concerns and reuses one `Window win` with a `FrmMain& w` alias. The data-entry `Window entry(true)` checks stay in the middle. This is independent of the header reshuffle, but it touches the same fixture use.

For testing, this is a refactor, so the main check is that the whole window test suite compiles against the reordered header and that the existing assertions pass unchanged. The tests that matter most are the ones that use `win.Choose` on a named action, press page buttons through `ClickAt`, and add labels through `AddLabel`. No new behaviour needs pinning. I want the build to prove that nothing else referred to the removed `Click` member or to a four-argument `AddLabel`.